The canvas promises to draw pending work on Flush, but it has nowhere to collect primitives between calls. Points, lines and textured quads should gather into shared batches and go to the device as few draw calls as the texture, effect and primitive kind allow. Tests and benchmarks also need a way to count the draw calls the canvas has made, so batching stays verifiable.

The header only forward-declares TBatch, and no member holds one. The canvas keeps the device reference, VertexCache_ (4096), and the antialias and dithering flags, so it probably has no pending state between draws. I'll keep TBatch defined in the canvas's own source and hold it through a std::unique_ptr. That keeps vertex and index storage out of the header, so it can drop <vector> rather than put container members in the class. Callers build TCanvasVertex in logical coordinates with canvas colours. Append applies the flush rules: a change of primitive kind, effect or texture, or a lack of room in the cache, flushes first. Indices are passed relative to the group's first vertex, so Append must rebase them. Because they are uint16_t, a cache above 65536 vertices needs a guard.

AllocateCaches and FreeCaches size the buffers from VertexCache_. SetFixedStates should probably run again after a device reset, since settings changes reset a running device. Point, TexturedQuad and PatternRect move shared work out of the public drawing calls. A test should check that consecutive same-texture quads count as one batch, that a texture switch makes two, and that an empty Flush counts nothing.